A deck's folder, which the view uses as the page base, is worked out from the current working folder at the moment the page is shown, not when the deck name comes in. If the working folder differs by then, relative links point to the wrong place. Deck names should be made full once, as they enter the program.

Today PageBaseUrl(deckFile) runs FullPath on whatever name it gets. It returns blank if the result does not start with '/', and otherwise builds the folder URL. So a relative name is resolved against the working folder at display time. That also ties this file to shell/durable_file.h. Meanwhile TakeCommandLine already stores the command-line name as a full name. The settings file's name is handed straight to LoadDeck after IsExistingFile. The clean fix is to make names full where they enter the program. The form now takes the start deck in its constructor and reads it with ReadDeck. The comment there says it was found as the line was read, which I still need to check. FormActivate passes FullPath(settings_.FileName) to LoadDeck, which covers a relative name left in the settings by an older run.

With every route handing over a full name, PageBaseUrl can simply test deckFile.starts_with('/') and use it as is, and I can drop the durable_file include. An empty name, or any relative name that still slips through, gives kBlank rather than being resolved quietly. A test should pin down three cases: blank for an empty name, blank for a relative name, and the expected folder URL for an absolute one.